In Choose Formula, a ruled-out formula choice is marked only by turning its label grey. A player who cannot tell grey from red cannot see which formulas are already eliminated. Ruled-out choices should also be struck through, and the strike should clear whenever a label shows a live or correct formula again.

Right now a wrong pick in function_choice_click disables the command and sets the label's fore to grey. In combat, the choice is copied into slot 0 and greyed there. Otherwise slot c itself is greyed. Colour is the only cue that a choice has been eliminated, which fails anyone who can't separate grey from red. I'm adding a struck flag on the label, set alongside the grey in both branches. I keep the grey as well, so the strike backs up the colour instead of replacing it.

The flag persists on the label, so every place that makes a label live or correct again has to clear it. Otherwise a stale strike would sit over the correct formula. That means the correct-answer reveal in function_choice_click, the reveal in wrong_feedback_step, and the per-slot reset in lay_out_choose_formula, where fore goes back to red. A test should check three things: a wrong pick in both combat and non-combat mode leaves the label struck, the revealed correct formula is unstruck, and a new layout starts with no labels struck.